In the Edit Texts window, switching the editor language recaptions the menus, the Exit item and the formatting actions, but the window title stays "Edit Texts" and the caption of the text-format commands group stays "Text format commands". A user working in German, French, Spanish, Italian or Russian therefore sees a half-translated window. The title and that group caption should follow the chosen language, and should fall back to English for a language with no translation. A separate problem: after a save, the window should stay on the text it was opened on, even if the rows come back in a different order.

Right now TEditTexts sets two fixed English strings in its constructor. One is the window title, set with QStringLiteral("Edit Texts"). The other is the QGroupBox caption in BuildCommands, "Text format commands". ApplyEditorLanguage already recaptions the menu titles from the kEditorMenus table through r->Message, sets mitExit, and appends the "(Standard)" and "(Advanced)" suffixes to the two font actions. It never touches the title or the group box. That is why the window stays partly English when r->Language changes.

The actions resource carries the language name in r->Language, but I don't know that its message table has entries for these two strings, and adding them there would reach beyond this file. So I'll keep a small table here. Each row holds a language name (as the actions name it: "English (US)", "Deutsch", "Français", "Español", "Italiano", "Русский"), a title and a commands caption. A lookup returns the first row whose language matches, and returns the English row when nothing matches. The strings are non-ASCII, so I store them as UTF-8 and convert with QString::fromUtf8. The constructor and BuildCommands should read their initial English text from the first row, so the text has one source.

Edge cases follow from the lookup. An unknown language name must give English, not an empty title. Switching back to English must restore "Edit Texts" exactly. The match compares the whole string, so the table's language names have to match what the resource reports exactly. I should check that "English (US)" is the actual spelling. If it isn't, English still works through the fallback. TextFormatCommands is built in BuildCommands, so I need to confirm that runs before ApplyEditorLanguage can be called.

There is also a separate fix in the constructor. The window's FullDBRVE reads dsTreeTexts, and after a save (commit and reopen) the texts can come back in a different row order, which could leave the window showing a different record. The editor needs to keep the row it was opened on, so I'll call setKeepsItsRow(true) next to setLoadWhenShown. The editor side of that flag lives elsewhere and needs a look to confirm it matches on the record, not on the row position.

Tests: the existing language test, which switches to Russian, should assert the window title "Правка текстов" and the group title "Команды форматирования текста". After clicking back to English it should assert "Edit Texts" and "Text format commands". For keeping the row: open the second of two texts in a folder, type, save through both the navigator and the window's own button, and check that the same text stays shown with its typed content and undo history. Also check that the first text is not written to.